The image editor window is not fully translatable. The captions of the region-shape actions (none, rectangle, ellipse, rounded rectangle, freehand) and the frame-style actions (moving, static, none) never reach the translation files, so they stay in Chinese whatever language is loaded. The "file already exists" prompt shown when saving an image over an existing file also has its first half hard-wired and never translated, so that message comes out half in the user's language. Every user-visible string in this window should be picked up for translation and shown translated at run time.

In `TfmImage::BuildActions` the region and frame captions sit in small local tables of `const char*`, and each action is built with `tr(r.caption)` or `tr(f.caption)`. At run time that does a lookup, but the extraction tool only collects string literals passed directly to `tr` or to the translation macros. A variable argument is invisible to it, so these captions never get into the catalogue and the lookup always falls back to the source text. In `SaveToImageFile` the overwrite question joins `QStringLiteral("' 文件已存在. ")` with `tr("是否要替换现有文件?")`. The second half is translatable and the first half is not.

For the tables I keep the data-driven shape and wrap each caption literal in `QT_TRANSLATE_NOOP("ornis::TfmImage", ...)`. The macro only marks the literal for extraction and returns the same `const char*`, so the struct fields and the `tr(...)` calls at run time stay as they are. The context string has to be exactly what `tr` uses inside this class, probably the namespace-qualified name `ornis::TfmImage`. If the two differ, extraction and lookup file the strings under different contexts and nothing is translated. The tool-table strings that belong to `TfmMain` use the same pattern, so this keeps things consistent. I considered moving the captions into literal `tr` calls at each action, but that would mean unrolling the loops for no gain.

For the save prompt I swap the `QStringLiteral` for `tr`. The message stays built from pieces: a quote, the path, the "already exists" fragment that begins with the closing quote, then the question. Translators therefore see a fragment with a leading apostrophe and two trailing spaces, and they must keep that punctuation. A single `%1` placeholder sentence would be cleaner, but I am keeping the existing split and wording so the source texts and any existing translations still match.

A test should load a translator containing entries under the `ornis::TfmImage` context and check that the region and frame action texts, including their `&` accelerators, and the overwrite prompt come out translated. A check that the extraction step now lists these strings under that context would also catch a context mismatch.